Two places in the exact-bounds code each carry their own hand-written iterative post-order walk over every tree in an ensemble: one computes leaf-value ranges and feature sets per node, the other builds walk nodes for the frontier bound. The walks are near copies, with the same visit-state bookkeeping, the same cycle check and the same rule that nodes shared between trees are handled once. Any fix to one has to be repeated by hand in the other. I want a single traversal that both use, with each caller keeping only its per-node work and producing exactly the same results as today.

Right now `EnsembleBounds::prepare_nodes` walks every root in `e.tree_roots()` with an explicit `pending` stack and a `state` vector holding kNew, kOpen and kDone. This keeps deep trees on the heap instead of the call stack. A leaf gets its `node_min_`/`node_max_` set from `e.value()`. An internal node is opened first, and its children are pushed right then left so the left child is popped first. When the node is revisited it combines its children's ranges and feature words, sets its own feature slot bit, and updates `height` and `max_height`. `watch->check()` runs on every loop iteration when a watch is given. `FrontierBound::build_nodes` has the same skeleton, with different work per leaf and per internal node and no watch. Both guard with `ensure(state[child] != kOpen, ...)`.

The skeleton is the part that is easy to get subtly wrong, so I'll move it into a shared `post_order` helper. It takes the ensemble, a per-iteration step hook, a leaf callback, an internal-node callback and one more callback, which `prepare_nodes` doesn't need and gets a no-op lambda. `prepare_nodes` then reduces to three lambdas. `step` does the watch check, `leaf` sets the range, and `internal` holds the combine logic unchanged, including the height bookkeeping that sizes `stack_`. I could instead give the ensemble a recursive visitor, but that would bring back call-stack depth, which the current code avoids on purpose. A node-order array built once would also work, but it costs memory and adds a separate pass. Callbacks keep the single pass and let each caller capture its own vectors by reference.

The order has to be preserved exactly. In `build_nodes`, the Masked branch hands out `w.key` offsets into `left_sets_` in the order internal nodes are finished. The helper must therefore keep left-before-right and call `internal` once per shared node, or those keys will shift. It also has to keep skipping children that are already done, keep the cycle `ensure`, and call `leaf` for nodes with `feature[n] < 0` without ever looking at their children. The step hook should fire once per loop iteration, at the same spot where `watch->check()` sits today, so cancellation granularity stays the same.

Besides these two functions, the new header has to be included in both files. The now-unused local `state` and `pending` vectors go away. I should check whether anything else in the project hand-rolls the same walk and could switch over too, and whether `errors.hpp` is still needed in each file once `ensure` moves into the helper.

For tests, I want the node bounds, feature words, `max_height`-driven reserve and `left_sets_` layout to come out identical to the old code. That should hold on ensembles where trees share subtrees and on single-leaf trees. A very deep degenerate tree should finish without exhausting the stack. A cycle injected into the node arrays should still hit the `ensure` instead of looping. A watch that trips should still stop `prepare_nodes` partway through.